If the port is lost while a stop is still owed to the drive, the auto-tuning window closes. When the user opens it again, it looks idle: the wait line is empty and Abort is greyed out. The stop is still owed, though, and it goes out once the program is back online. The window should tell the truth when it is shown again. It should say the stop is owed and offer Abort until the owed stop reaches the drive. Otherwise the user is misled about a drive that may still be tuning.

Right now FormShow resets the window's state without looking at anything. It turns the lamp off, disables m_abort and clears m_waitText. After that, the wait line only changes through the phaseChanged lambda, which shows AUTOTUNE_STOP_OWED when the phase is StopOwed and clears it otherwise. None of this is a problem when each showing starts a fresh run. But m_run outlives the window's showings, and a stop owed when the line goes stays owed in m_run. A second showing therefore wipes out a state the run still holds, and phaseChanged will not fire again to restore it, because the phase has not moved.

My fix is to make FormShow read the run's state instead of assuming it. Abort gets m_run.abortEnabled(), and the wait line is filled from m_run.phase(). I'll move the lambda's body into a member, showWait, and use it both for the phaseChanged connection and from FormShow. That way the two places cannot drift apart on which phase shows which text. I could have the run re-emit its signals when the window is shown, but that puts window concerns into the run, and other listeners would see spurious changes. Pulling the state is simpler. The lamp still goes off on show, and I'm not changing that here, since a lost line has already marked the displays stale.

A test should cover this path. Lose the line while a stop is owed, then close the window and show it again offline. The title should say OFFLINE, the wait text should be AUTOTUNE_STOP_OWED, and Abort should be enabled. When the line comes back, the phase should return to Idle, the wait text should clear and Abort should be disabled. The drive's source and tuning registers should be restored, and no extra prompts should appear.